The source files no longer follow one consistent layout. Some lines run past the project's column limit. Some short functions sit on one line while others are broken out. Several `if`/`else` chains and `switch` cases are crammed onto single lines, and constructor initializer lists are wrapped unevenly. This affects the in-memory file system, the POSIX file system, the mailbox code, the stream and serialization helpers, and a test. Mixed styles make reviews noisy and hide real edits among whitespace churn. The code should be brought to one uniform style across these files, with no change in behaviour.

Right now the in-memory file system mixes several styles. `Norm` and `MemFileSystem::IsDirectory` are out-of-line definitions with their whole body on the signature line. The `MemFile` constructor packs several initializers onto each wrapped line. `Rename` and `SyncDirectory` put `if (...) x; else if (...) y; else z;` on single lines. The clamp expression in the write path that computes `allowed` from `max_end` and `offset` overruns the line width, and so does the `ENOENT` throw in `Open`. The other files have the same pattern: the POSIX `Open` has one-line `case ...: flags |= ...; break;` entries, `GetInt32` and `GetDouble` have long single-line loops, and `TQDB::Close` has condensed if/else.

The cause is simply that these files were written by hand without one rule applied to all of them. The fix is to decide on a single set of layout rules and apply them mechanically everywhere. Hand-editing a handful of lines would leave the next person guessing again. Applying the rules mechanically means out-of-line function bodies go onto their own lines, while short inline member functions inside class bodies, such as `path()` or `Size()` in the test's `CountingFile`, can stay on one line. Constructor initializers that don't fit on one line go one per line. An `if` that has an `else` gets each branch on its own line. `case` labels get their statements and `break` on separate lines. Anything over the limit wraps at the most natural break, usually after `=` or an opening parenthesis. Going the other way also happens: the POSIX `Open` signature fits on one line under the new rules, so it gets joined.

I am deliberately not adding braces or otherwise restructuring statements. That would turn a pure layout pass into something reviewers have to read for meaning. Splitting the brace-less if/else chains across lines keeps the same parse, because each `else` still binds to the nearest `if`. The erase loop in `SyncDirectory` still either assigns from `erase` or increments, never both. In `Rename` each directory still lands in exactly one branch. The aligned field-pointer array in `MessageFromStream` only gains padding.

The main risk is accidentally changing a token while rewrapping. Examples would be the ternary around `max_end > offset`, the `std::min<uint64_t>` template argument, or the `OpenMode::kRead || OpenMode::kReadWrite` condition. I'll compare the token streams before and after, or at least reread each touched statement, to confirm only whitespace moved. String literals such as the `EIO` error message in `ThrowIo` must be kept whole, not split, so user-visible text stays identical.

Nothing outside these files needs to change in behaviour. It is probably worth checking the formatting rules into the project and running them over the remaining sources too, so the style holds everywhere and not just in the files I touch. That is a separate follow-up I'd still need to look at.

For testing, the existing suite should pass untouched, since no logic moves. That includes the tests using the refusing and counting wrappers around the in-memory file system, the crash-at-sync path, and the space-limit path in `MemFile` writes. A useful additional check is that running the formatter a second time produces no further edits, which shows the layout is stable.